The test sources do not build cleanly with stricter compiler warnings enabled. Where this fixture fills in field facts, the field values it sets are tied to the struct's member order. The tests should compile without warnings and keep checking the same behaviour.

The fixture's SetUp fills the dictionary's fields map with ExprFieldFacts built by brace initialization: a vector name, the type letter 'P', an array flag, and a dispatch opcode. Each value is matched to a member only by its position. If ExprFieldFacts has, or later gains, more members than these four, or if its members are reordered, the initializer probably warns about missing field initializers or sets the wrong members without any complaint. I also still need to check whether ExprFieldFacts stays an aggregate.

I'll add a small local lambda that default-constructs an ExprFieldFacts and sets vectorName, typeLetter, isArray and dispatchOp by name. Every entry here uses 'P', so that letter stays fixed inside the lambda. The map keys AMOUNT, ARR and DISP keep the same vector names, flags and opcodes, including 77 for DISP. Designated initializers would also name the members, but they would depend on the language standard and they still require declaration order. Other test files need braces around single-statement if bodies that wrap EXPECT macros. Those macros probably expand to an if/else, which raises dangling-else warnings. No new test is needed. The existing tests that use these three fields should pass unchanged.